When the server runs unattended, as a service under the offscreen platform with no one at the screen, a message box such as the failure to fetch the mobile version file must never hold up startup. Today that is not pinned down by a test, and the box's text does not reach the text log. The box should be written to the log, answered with its default button, and the server should still go on to accept mobile logins.

In frmTessarinMobileClient::ShowMessage, one path already writes the prompt to the event pane with ShowEvent and returns MsgBox::DefaultAnswer(style). Any other case falls through to MsgBox::Show. When MsgBox::Unattended() holds, as it probably does on the offscreen platform, nothing records what the box said, so an operator reading the log after a service start cannot tell which box was answered. Before the MsgBox::Show call I add a ShowEvent of "Message box: " followed by the prompt whenever MsgBox::Unattended() is true, and leave the answering itself to MsgBox::Show. I am assuming it returns the default button at once in that case, which still needs a look. Writing through ShowEvent means the line lands in both the event pane and the text log.

The test should reproduce how a service runs. Setting CORVANTIS_MESSAGE_BOXES to empty means no script supplies answers. Setting CORVANTIS_VERSION_TIMEOUT_MS to 2000 and pointing the version URL at an unused local port makes the version fetch fail and raise its box. The test must pin down three things: the server reaches "|Start Accepting Connection for mobile clients.", the newest log holds "|Message box: Error getting mobile Version App file.", and a login with kMobile1 still gets Status 1. That proves the box neither blocked startup nor went unrecorded. ServerProcess::Start has to accept an environment argument, so I need to check that it does.